Several test sources no longer match the project's formatting style. They have long single-line calls, continuation lines aligned to the opening parenthesis, and stray blank lines. The test code should read the way the formatter would lay it out, with no change in behaviour, so that formatting checks pass and later changes to these files stay small.

The writeSystem helper builds the SysSet.Ext contents by concatenating a "[System Options]" section with MaxRecCount, a "[Sensor Options]" section with AlarmDevChn, a CRLF, and then sensorOptions. All of this sits in one long expression passed to write, and its continuation lines are aligned under the first string. The same pattern appears in the other test files: QCOMPARE calls past the column limit, argument lists aligned to the parenthesis instead of indented, and an extra blank line before the namespace closes.

I'll move the string argument to its own line after "SysSet.Ext". Then I'll re-break the concatenation so the trailing "\r\n" stays with the AlarmDevChn part and sensorOptions starts the last line. The bytes written must stay identical, so I'll only move tokens and keep their order and literals. Nothing outside the tests needs to change. The existing tests are the check: they should still pass unchanged, and running the formatter on these files afterward should report no differences.